Loading a downloaded GLB model freezes the window. Reading the cached file and importing it both happen in the loader's own flow, so a large model stops the program from drawing and responding until the import ends. Worse, if importing a particular downloaded file crashes the program, the same cached bytes are imported again on the next start, and the crash repeats. Large models should load without blocking the window. Downloaded bytes that once brought the program down should be refused afterwards with a readable load error, not imported again.

Today `loadGlb` gets the cached path from `sources.cache->getFile` and then, in one try block, reads the bytes with `readCachedFileBytes` and passes them straight to `importGlb`. Everything runs in the coroutine on the calling thread, which is probably the GUI thread. Any exception is kept in `unusable`, and the existing branch after it handles a server that answered with something other than a model. That design covers failures that throw. It cannot help with an import that stalls the UI for a long time, or with one that kills the process outright.

I'll split the work. Reading the bytes stays where it is. Before the import I begin a `CachedFileTrial` for the path and bytes. As its comment describes, until one import of those bytes has gone well, an import that takes the program down is recorded, and the bytes are not imported again. If `CachedFileTrial::begin` refuses with `CachedFileRefused`, I wrap its text in an `AssetLoadError` that names the loggable address. That way it flows through the same `unusable` handling as any other bad download. Other exceptions are caught as before.

For the import itself I add `importInBackground`. It owns a `QPromise` through a `shared_ptr` so the lambda given to `QThreadPool::globalInstance()` can keep it alive. It moves the bytes in, copies the limits, and returns a `QFuture` that the coroutine awaits through qcoro. I put exceptions into an `ImportOutcome` holding an `exception_ptr` rather than relying on the future to carry them. This keeps the error path explicit, and the caller just assigns it to `unusable`. `importGlb` must use only what it is given, since it now runs off the main thread. That needs a look on its side.

Ordering matters. `trial->succeeded()` is called only after a model came back. I reset the trial before the `unusable` branch so the record is settled before that branch runs, which probably drops the cached file. An import that throws normally is not a crash, so it still ends as a plain load error. Tests should pin down three things: a successful load yields the model and is treated as succeeded, an import error from the pool thread still surfaces as the same load failure, and refused bytes produce an `AssetLoadError` whose message names the download.